The settings test meant to prove that a failed write keeps the previous Kelvan.xml does not test the case that matters. It makes the write fail by pointing the program folder at a missing directory, so nothing is ever written and the old file could not be harmed anyway. What we need to know is what happens when the new file cannot be written out in full, as on a full disk. The old contents must survive byte for byte, and no half-written or temporary file may be left next to it. The check must also hold when the tests run as root.

Today the test writes "previous" into Kelvan.xml and then redirects the context's exe folder to a missing subfolder. It expects Settings::write to throw, restores the folder, and reads the file back. That only proves a write which never starts does no harm. A writer that truncates Kelvan.xml and writes over it in place would still pass, because the failure comes before any byte is written. The failure worth testing comes partway through the write, after the target or a temporary file has begun to grow.

I will cap the process's file size with RLIMIT_FSIZE at 16 bytes while Settings::write runs. Any write past that fails with EFBIG, which behaves like a full disk. Permission tricks would not work as well, because root ignores them, while the size limit applies to every user. By default, exceeding the limit raises SIGXFSZ, which kills the process, so the signal has to be ignored during the test. A small RAII class saves the old limit and the old handler, then restores both in its destructor, so they come back even when the write throws. I keep it in a tight block so the limit is lifted before the test reads files back or gtest writes its report. I also set the project name to "Plant" so the new document is clearly different and larger than the cap.

The test then checks that Kelvan.xml still reads "previous". It also lists the folder for Kelvan.xml* files, hidden ones included, and expects only Kelvan.xml. That catches a leftover temporary file, whatever suffix it gets. Settings::write still needs a look. If it writes in place, or does not remove its temporary file after a failed write, it must change to write the new file whole beside the old one and swap it in only after a full write succeeds.